Working out where a view is actually drawn relative to a root view, with any mirroring transform applied, is currently possible only inside the grid drawing test helpers. Other tests need the same measurement too. It should be available as a shared test-support utility, so that every test uses one consistent definition instead of copying it.

Right now the griddrawn helpers define their own Box struct, with x, y, width, height, right(), bottom() and centreX(). They also define boxIn, which calls gtk_widget_compute_bounds with the view's and root's widgets. When that call fails, meaning the two widgets share no common ancestor, boxIn returns a box at -1e6, -1e6 with zero size, so a failed lookup lands far off screen. I want to move both pieces into testsupport, next to snapshot, pixelAt and chevronPointing. The shared type becomes DrawnBox and the function becomes drawnBox. While I'm at it I'll add centreY(), since vertical checks will want it.

To keep the griddrawn tests unchanged, Box becomes an alias for DrawnBox and boxIn simply forwards to drawnBox. The header comment should state the far-off-screen result for widgets with no shared ancestor. Existing grid tests should pass unchanged, which pins down that the behaviour stays the same.